Some gradebook settings read from a file, such as the course and instructor names, the Registrar code and the mail From address, can contain line breaks and other control characters. These values are later passed on as single fields, so a line break splits one field into several. Settings read from a file should never keep such characters.

Right now this string utility file has helpers like Space but nothing that recognizes control characters, and the loader copies these values from the file unchanged. I need a test for whether a string contains a control character, and a function that blanks them. The set is bytes below 0x20, 0x7F, and 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which the code page leaves undefined. I cast each byte to unsigned char first so that accented letters and the no-break blank 0xA0 are not counted as controls.

I replace each run of control characters with one blank rather than deleting them. That keeps words apart that a line break used to separate, and it stops a "||" separator from forming out of the characters on either side. I don't reject the whole value, because the user sees and can edit these names. Tests should cover CRLF, a run of controls, an embedded NUL, text with no controls, and the empty string.